Concurrent cell writes to the same tab are handled strictly one at a time. Each write holds the tab for the whole of its staging, and then waits on its own for its group to become durable before it publishes. When many users edit one tab at once, throughput drops and latency grows. Writes that arrive while the tab is busy should be handled together, but each must still succeed or fail on its own, and the order of their results must not change.

Today `GridWriter::write` locks `tab.mutex`, calls `dropLost`, stages the single planned write, and calls `used`. It then unlocks and runs `finish`, which waits for durability and for the write's turn in `PublishOrder`. Every caller competes for the mutex separately, so nothing takes advantage of the fact that several writes are queued. I plan to give each `TabState` a `WriteFold`. A caller joins with a stack `Pending` entry that records its origin, its planner, and what happened to it: an optional `Staged` or an `exception_ptr`. Whichever thread becomes leader runs `lead`. It takes the whole fold under the mutex and stages every entry in order, calling `dropLost` before each one so that a write never builds on a group that failed in the meantime. It calls `used` once and then hands off, so the next fold can be staged while this one waits. After that it finishes each staged entry and marks every entry done. Each entry gets its own try/catch, so one refused write fails alone and does not abort the rest.

The waiters rethrow their recorded failure or return their change. Holding `origin` and `planner` by reference works only if `done` is what releases a waiting thread, and I still need to check that `WriteFold` does this. Tests should cover several concurrent writes in which one planner throws: only that caller should see the error, and the others should publish in order.